The game has no pause for the player: nothing stops play, and a gamepad pulled out mid-game leaves the game running without the player. Add a pause that freezes every clock of the game under a pause panel, resumable or leading to the menu. Let the pad aim the cannon too.

Today GameScene keeps a KeyAim that only the arrow keys drive: take() releases it on a KeyUp of kVkLeft or kVkRight and ignores pad input. There is no paused state at all, so once a pad disconnects, play carries on. I want a paused_ flag on the scene, with pause() putting up a pause overlay and resume(bool toMenu) either continuing or leaving for the menu. The overlay gets that callback rather than closing itself, so the scene alone decides. Stopping the game loop would be cruder: every clock has to stand still, gameClock included, since the stick feeds keyAim_ with it. A PadRemoved command pauses only when the last-used device is the pad, so a keyboard player is not interrupted.

The pad also takes over aiming. Left-stick X goes to keyAim_.stick, and a tilt past KeyAim::kDeadZone while no screen is up hands the pointer to the keys. D-pad releases go through stepRelease. The keyButton hook now takes an input::Key, not an int, so tests must wrap codes. A helper, takePadInPlay, will handle pad keys during play. Tests should pin that removal pauses only in pad mode, that clocks do not advance while paused, and that both resume paths work.